In the config dialog, the outputs page scrolls badly when a loaded file brings more outputs than fit. Say the dialog opens with one output and a file then loads three. The page grows taller than its window, but it does not lay out as a plain vertical scroll. Its contents can run under the vertical scroll bar, and a horizontal bar can show up along the bottom and cover the last row. The page should scroll downwards only. It should be exactly as wide as the view beside the vertical bar, with nothing under the bar and no horizontal bar.

The dialog keeps its outputs on a content page inside a scrollable window. It is the second of the dialog's windows, reachable as getOutputContent() with its frame at getOutputsRect(). When loadFromPath replaces the single output with three, the page gets taller than the window, so the vertical bar appears. The page width is probably still set as if the full window width were free. That makes the rows reach into the space the bar takes, which then forces a horizontal bar. That bar sits on the bottom of the view and hides the last row. The cause is likely that the width is fixed once when the page is built and is not redone after a reload changes the height.

I want the page width to follow the visible view width, which is the window width minus the 12 pixels the bar uses. The layout of each output's controls should fit within that width. I would rather do this than simply hide the horizontal bar, because hiding it would leave controls clipped under the vertical bar. The sizing must also be redone when outputs are rebuilt after a file load, not only at open. The case where everything fits and no vertical bar shows is worth a look too, so that a short page does not end up narrower than it needs to.

The test opens a device dialog in a 1280×800 window and loads a file with three 48-LED outputs. It runs a few frames, then checks four things: the page height is greater than the window height, the page width is exactly the window width minus 12, every component's right edge stays at or left of window.x2 minus 12, and on the ScrollableWindow the vertical bar is shown while the horizontal bar is not.